Several C++ test and host sources no longer match what the project's formatter produces. Long calls, initializer lists and string arguments were wrapped by hand. Some lines run past the column limit. Others are broken where the formatter would keep them joined, and alignment inside brace lists is inconsistent. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and a format check cannot pass cleanly. The files should be brought in line with the formatter's output, with no change in what the tests check or what the code does.

The tests in this file cover several things: space descriptions and their bounds, mapping output, the compute view copy, sensor path parsing, and the environment settings reader. Most of their layout was done by hand. Some `EXPECT_TRUE(has(space_error(parse(...)), "..."))` calls are split before the expected substring. Some string arrays pack several entries per line. The `env = {...}` initializer lists are aligned by eye. The `good` and `bad` tuple vectors in the batching test mix packed rows with continuation strings indented under the third field. None of this is wrong for the compiler, but it is not what the formatter emits. The file therefore never stays stable under a format pass.

The cause is only formatting drift. The behaviour stays the same. The fix is to take the formatter's layout rather than reflow things by my own taste. That is the only way the next person's formatter run produces nothing. I could instead loosen the formatter settings or add off/on guards around the hand-aligned tables, like the `env` lists or the `mappings` array. But that would keep two styles in the codebase and hide drift in exactly the places people edit most. So I accept the formatter's choices, even where they look less tidy. Examples are one entry per line for the sensor mappings and the `good` tuples, and the wide, column-aligned `env` rows in the settings test.

The same drift shows up in the sibling files that change with this one: the local services helper, the report end-to-end test, the settings source, and the client test. In the client test the formatter also reorders the includes, putting the gtest, gmock and httplib headers ahead of the boost json ones, and drops a doubled blank line. In the settings source it joins the `VELKO_BATCH_WINDOW` entry of `kVariables` onto one line and rewraps the `whole_number_of` call. I run the formatter over all of them together so the tree ends up consistent. Otherwise the next person to touch one of those files carries the noise.

The main risk is the string literals. Several expected messages are built from adjacent literals, such as the `VELKO_STEP_BATCH must be a whole number from 0 to 1024 ...` and `VELKO_BATCH_WINDOW ...` texts. The formatter may move where each piece starts, but the pieces and their order must stay byte for byte the same, or the comparison against the thrown message changes. Raw strings passed to `parse` must not be touched inside their delimiters. Some raw strings span lines, like the tuple space with two members, and their interior whitespace is part of the JSON text. That text is harmless to the parser but should still be left as written. The include reorder in the client test needs a quick look to confirm that no header depends on an earlier include. These are ordinary standalone headers, so it is probably fine.

Nothing else has to change. No identifiers, values, limits or messages move. The bounds in the tests stay exactly as they are, including 1000000 variables, steps ahead from 0 to 1024 with a default of 64, a batch of 32, and a window default of 256 with a maximum of 16384. The list of variables that `settings_help` must name also stays the same, only rewrapped.

For verification, the existing tests are the check. They should build and pass unchanged, because every assertion compares the same values as before. Beyond that, what matters is that running the formatter again over these files reports no differences. That is the property this work is meant to establish, and a format check in the build should hold it in place from now on.